A second finalize of a graph that is already finalized needs a clear contract and a test for it. The call should be refused with UME_GRAPH_ERROR_GRAPH_FINALIZED, and the graph should go on executing with correct results afterwards, both with no profile and with a profile that times each node. Today no simulator-level test checks this. A refused finalize that left the graph broken, or that only failed on profiled runs, would go unnoticed by callers who retry finalize by mistake.

The sim tests already check that an unfinalized graph's execute is refused and leaves the outputs alone. Nothing in the sim tests checks what a repeated finalize does to a graph that is already running. The CPU-side unit test suite used to pin only that a second finalize with NATIVE tensors fails. I am broadening it to check that the graph keeps running its first plan, or plans again when its pools hold nothing. At the API level, through `graphFinalize`, the expected code is UME_GRAPH_ERROR_GRAPH_FINALIZED. What needs pinning here is that this refusal really changes nothing. The profile case matters because a level-2 profile times each node, so execution takes a different path and there are no plain steps.

I am adding one test to the execute sim fixture that loops over levels 0 and 2. For level 2 it creates a profile with `profileCreate`. It calls `graphFinalize` again on the already-finalized `Road` graph, with that profile, and expects the FINALIZED code. It then runs the Add graph twice. Before each run it scripts the DSP output with `DspSim_scriptOutput`, binds inputs a and b, and presets the output to 0xEE. Running twice catches state that is corrupted only on a later execute. Each run must succeed and produce the scripted bytes 1,2,3,4. At the end the profile is freed and the free must succeed. I use SCOPED_TRACE on the level so a failure says which path broke.